lumorak-capture renders a whole span in one process, so a long capture of the show takes as long as one core can manage, even on a machine with many idle cores. I want a `--jobs N|auto` option that renders the span in several processes side by side and produces the same result as a single process would. For a video, that means the same frames, the same length and the same sound. The span has to be cut where cutting actually pays off, so that parallel runs are not slower than serial ones on short spans or in the opening.

Today the capture tests cover option parsing and the ffmpeg arguments for one process. That process sends raw BGRA frames and PCM on separate pipes and gets H.264 plus AAC MP4 back. A parallel run adds three things that can go wrong without anyone noticing: the options that drive it, how pieces are encoded and joined, and where the span is cut. I want each pinned in this test file before relying on it.

For options, `--jobs auto` has to mean 0 and must not make the job a piece. `--jobs=3` has to be kept as given. Zero, 33 and words are rejected with one message naming the range 1 to `kMaxJobs`. `--frames` renders a handful of frames in one process, so pairing it with `--jobs` is an error. The hidden `--piece FIRST,END,INDEX,COUNT` sets `renderFirst`/`renderEnd` to its own range. It has to reject an empty range and an index above the count. It also has to reject a range that lies outside the span worked out from `--from`, `--to` and `--fps`, and that check is made separately, with its own message.

For encoding, a piece carries only the picture, because per-piece AAC would leave priming gaps at every join. So `ffmpegArgs` with an audio fd below zero must take a single `-i` and no `aac`. The join must copy video (`-c:v copy`, no second encode) and encode the whole span's sound as `aac`, with the output path last. The concat list needs two checks. One is the demuxer's quoting, where a single quote closes the quoted text, is escaped, and reopens it. The other is that each piece carries its exact duration. Without it, at 59.94 a 30-frame piece is taken at the file's own length, which runs slightly long and adds drift at every join. So 30/59.94 has to print as 0.500500501.

The cutting is the delicate part. Splitting into equal frame counts would be the obvious choice, but it is wrong here. Every opening frame builds on all frames since 0, so a piece starting inside the opening pays for a run-up that grows with its position. Later scenes only build on the frame before. Each process start also has a fixed cost. So `cutIntoPieces` works from a cost model (`PieceCosts`: per-frame cost, run-up cost, per-piece start-up) and the scene starts. For the tests I build that model from `sceneFrameCost` and `sceneStartFrames`, mirroring the opening rule.

For the tests I want several invariants. Pieces must always tile the span: contiguous, non-empty, in order, and no more of them than jobs. That has to hold across odd cases: a one-frame span, spans of ten or fifteen frames, 59.94 fps, the whole show at 1000 fps, and job counts from 1 to 32, with and without start-up cost. With uniform cost and no start-up, 1000 frames in four jobs should come out as roughly 250 each within a grid step, and a fifth job should still be used. With a start-up worth 30 frames, 20 frames should stay whole while 2000 should split. 100 frames should use all eight processes, and three frames should never give more than three pieces.

For the opening, a span inside it should stay a single piece even when four jobs are offered. Cutting the whole show in two should put the cut at or after the opening's end, landing in the early `kCloud` scene. The dearest piece should weigh no more than half the total plus one start-up and one grid step of word-scene frames. I'll add `<algorithm>` for the counts and searches, and include `Pieces.h` and `scenes/Schedule.h`.